The durability model in our crash tests treats a write through an O_SYNC or O_DSYNC descriptor (or with RWF_DSYNC) as syncing the whole file. That counts earlier unsynced writes as durable. POSIX only guarantees the synchronous write's own bytes, so the model is too generous and can hide real durability bugs.

Right now, when the model replays a write and the descriptor is synchronous or the flags carry RWF_DSYNC or RWF_SYNC, it calls makeDurable(file). That copies the whole live contents into the durable state. If a file got an ordinary write and only then a synchronous one, the model claims both survive a power cut, which POSIX does not promise. The fix is to apply just that write's bytes at its offset to file.durableData and stamp durableChangedNs. I will pull the grow-with-zeros-and-replace logic into a helper, writeInto, so both the live data and the durable data use it, including writes past the end. The header comment and the comment on Descriptor::synchronous need the same correction.

For the test, I write "unsynced" to game/new without any sync flag. Then I sync the folder so the name itself is durable, and write "D" at offset 0 with O_DSYNC. The durable file must read just "D". The earlier bytes are not durable, and the synchronous write only covers the bytes it wrote. Without the folder sync the file could vanish entirely and the case would prove nothing.